When a level load fails partway, its error message box runs a message loop that repaints the map view. Today the model can hold a vertex or edge count beside a table that is missing or only half read, and that paint would draw from it. Loading should keep counts and tables consistent, and the fuzz harness should be able to catch it when they are not.

In the loader, ReadLevelAt sets MapData.vertexCount before it allocates and fills the vertex table, and sets edgeCount before FillTable reads the edges. The comment there claims no message loop runs between the two, but AllocateTable and FillTable report failures through a message box, and a real message box pumps paints. So DrawViewPart can run with a count standing beside an absent or partly filled table. I plan to set each count only after its table is read whole. I also want the view code to refuse to draw when MapTablesPresent says the tables are missing: ProjectVertices, ViewSegmentAt and DrawViewPart should bail out.

In this recording backend, PlatMessageBox currently just logs the text, caption and whether a file is open. It never paints, so the fuzzer cannot see the hazard. I'll have it note whether the model is whole, then run the shell's DrawViewPart for the current view into the recording DC with call recording forced on. I'll count the "line" calls it makes, then trim them away and restore the recordCalls flag, so the program's own recorded drawing stays untouched. FuzzCheckLoadAndRelease can then check that every message saw a whole model and that no lines were drawn behind it.